When an event's start or end falls in the hour that a zone's clock repeats when it goes back (for example 01:30 in Los Angeles on a fall-back night, or 02:30 in Berlin), the exported iCalendar carries a TZID wall time that names both passes. Some readers take the first pass and others the second, so the same file opens at different instants depending on the program. Every reader should land on the exact instant the host gave, in either pass and for half-hour shifts like Lord Howe's. A weekly event starting there should keep repeating at that instant on the offset in force at its start.

Today `formOf` picks a form per event: day for all-day, floating without a zone, and otherwise a zoned form. That zoned form is either libical's database zone, a VTIMEZONE built from ICU's rules, or a one-offset zone for a fixed offset. UTC is the exception and is written as UTC times. DTSTART and DTEND are then written as wall times in that zone. In the repeated hour the wall time cannot tell the two passes apart, and `instantOf` itself resolves an overlap to the earlier instant. Any other reader is free to choose differently, so the ambiguity comes from the file format, not from our reading.

The helpers file is getting `repeatedOffset(instant, zone)`, built on the same before/after readings as `instantOf`. It returns the offset in force when the instant's wall time is read twice, and nothing otherwise. For the start, I split the zone-building part of `formOf` into `zonedForm(zone, start)`. When the start is in a repeated hour, `formOf` calls it with `Zone{std::nullopt, offset}`, a fixed offset. The file then names one instant, and a rule repeats on that fixed clock. That matches what the test pins down for the weekly case: 08:30Z each week, not the zone's later local 01:30. The alternative is writing the start in UTC. That also pins the instant, but it would make the rule repeat on UTC rather than on the offset in force at the start.

The end is a separate question. Only DTEND can land in the overlap while the start is ordinary, and switching the whole form would change how the start and the rule are written. So the form gets a `clock` field recording which zone's wall time is being written. When the form is zoned and `repeatedOffset(event.end, form.clock)` yields something, DTEND alone goes out as UTC via a default `TimeForm`. The all-day branch for DTEND stays as it is. If the start already got a fixed offset, that clock has no repeats, so the end check falls through harmlessly.

The test should cover both passes in Los Angeles and Berlin, and Lord Howe's half-hour fall-back. It needs an event that only ends in the repeated hour, and a weekly series starting in the first pass. Every reader should list the same UTC instants for each of them.